The game has no in-game explanation of its rules. A new player cannot find out how a turn works, what each of the five modes counts as a figure, what the figures score, what undo and advanced mode cost, or which keys do what. The main window needs a way to open a rules window, both by clicking a "?" area in the title strip and by pressing F1, like the other shortcuts. The figure pictures in that window should use the balls of the skin currently on the board, so they stay current when the player changes skin.

The main form currently takes the ten title-strip pictures LMDLImage1..10 from the design by name and wires click handlers for them. Keys go through FormKeyDown: the digits activate the mode controls, F2 activates Goptions, F3 shows the best games, and F11 presses the full-screen switch. Nothing is bound to F1, and there is no control for help. The skin machinery calls setSkinIndex, which only forwards the index to the game. Nothing else hears that a skin was applied.

I'll fetch LMDLImage11 from the design as its own member rather than growing the LMDLImage array. The array is documented as 1..10 and is probably indexed elsewhere with that size. Its click goes to LMDLImage11Click, which calls HelpClick. HelpClick asks services_.showRules, guarded the same way showBestGames is. The form doesn't own the rules window. main builds it lazily and sets the service, which matches how the options and best-games windows are reached. F1 activates LMDLImage11 instead of calling HelpClick directly, so the key respects the control's state like F2 does. A hidden area then means F1 does nothing, which is the edge case the keyboard test pins down. The test hides the area and checks that rules aren't shown after F1, then shows it and checks that they are.

For the pictures, the rules window needs two things: the board's current ball list, which BallList reads from the first cell, and a notice when that changes. I'll make the setSkinIndex lambda call an optional OnSkinChanged after game_->SetSkinIndex. By then the board holds the new list, and every skin change passes through that one point. Per-skin hooks in each checkbox handler would miss paths. The callback is a plain std::function checked for emptiness, so the form still works when no rules window is attached. I still need to confirm that SetSkinIndex really has put the list on the cells before it returns. Otherwise the rules window would read the old balls.

Other work goes with this: the header declarations and member, the showRules/hideRules services, and main creating the rules window owned by the main window. In main, OnSkinChanged should probably be hooked to refresh the rules figures while that window is open.